At the end of a run the log is saved to a file named after the tick count. When two runs end in the same millisecond, or a log from before the last restart happens to carry the same count, the new log silently overwrites the old one. The earlier log is lost. A new log should never replace an existing file. It should take the next free name and say in the run's closing line which name it used.

Right now SaveAtRunEnd builds its name with FileName(TickCount()) and writes to that path without looking at what is already there. A clash is not unlikely. The tick count is only milliseconds since boot, so two processes finishing together get the same count, and after a restart the count starts over and can land on a name an older log already uses.

Checking whether the file exists and then writing leaves a gap in which another process can take the same name. So I'll claim the name by creating the file with WriteOnly | NewOnly, starting at the tick count and stepping up. The step goes through quint32 so that it wraps from the largest 32-bit value to the most negative one, the way the tick itself does. If an open fails and the file doesn't exist, the folder can't be written. In that case I stop and hand back the tick count's own name, so the write that follows reports the real reason. If the write then fails after a successful claim, I remove the empty file that held the name. The search needs a limit on tries. SaveAtRunEnd also needs the tick count as a parameter so a test can choose it, which means the callers have to be updated.

The test fills a temporary folder with the files for 2147483646 and 2147483647 and saves at 2147483646. It checks that both files keep their bytes. It checks that the log goes to log--2147483648.txt, that the view's last line and the file's closing line both name that file, and that the folder holds exactly three files.